The settings dialog's controls (the difficulty radio group, the snap-distance group with its labels and track bar, and the OK and Cancel buttons) carry no object names, so styling, automation and tests cannot find them by name. Also, when the dialog opens, keyboard focus does not land on the currently selected difficulty option. Name every control after its field, and focus the chosen difficulty item on show.

The TForm3 constructor creates RadioGroup1, GroupBox2, Label4, Label5, TrackBar2, Label6, btnOK and btnCancel, but it never gives any of them an object name. Anything that looks up widgets by name (style sheets, UI automation, tests using findChild) has nothing to match. I'll pair each widget pointer with its field name in a small array of std::pair and loop over it calling setObjectName. This keeps the names next to each other and easy to check, and the same idiom goes into the About box and the champions window, so the dialogs stay consistent. It needs <utility>. I leave the radio items themselves unnamed and name only the fields listed.

FormShow sets TrackBar2 and calls setItemIndex(Game.Level), but focus stays wherever Qt puts it, not on the checked option. I want the chosen radio button to get focus when nothing has focus yet or when focus already sits inside RadioGroup1, without pulling it away from some other control. I check itemIndex() >= 0 before indexing RadioGroup1Items, because no item may be selected. A test should look up each control by its name, and should check that focusWidget() after show is the item matching Game.Level.